The back-pointer from each layer structure to its owning context is named `codeBase`. That is inconsistent with the rest of the code, where the context is passed and held as `c4`. The member should be named `c4` everywhere, in every structure and every C++ wrapper accessor, so that the code reads the same throughout. Behaviour must not change.

Nearly every function takes or keeps its context in a local named `c4`, yet the structures that point back to the context spell the member `codeBase`. In this header that covers FLAG4, FILE4, INDEX4, TFILE4 and DATA4. Elsewhere it covers SORT4, QUERY4, RELATE4 and EXPR4, plus the wrapper's virtual `codeBase()` and the `codeBase_` members of Field4info and Tag4info. The result is lines like `CODE4* c4 = data->codeBase;` that read awkwardly. It is also easy to use the wrong spelling when moving between the C layer and the C++ layer.

A mechanical rename to `c4` is the right fix. A local accessor helper would only add another layer. The type and the position of each member stay the same, so layout and behaviour are unchanged. Every access site has to move together: expression parsing, tag init, the transaction log, bitmap building, the block cache, field helpers, and any overrides of the virtual `c4()`. A forgotten use fails to compile, so a clean build of the whole project, including any sources that touch these members, is the main check. The existing tests should then pass unchanged. One edge case needs care: in the wrapper classes, a method named `c4()` must not clash with a local or parameter called `c4`, so the overriding implementations need a look.